Tearing down a form is slower than it should be, because each control's window is destroyed on its own, and deciding whether a window is still busy handling a message goes through a thread-wide list searched with per-window ancestry checks. A control freed from inside one of its own messages, or from one of a window inside it, must still not lose its window from under the system. Pages of a page control should always get laid out. Users also need a way to switch visual styles off for a single control.

Today every TAliveGuard pushes a pointer to its flag into aliveFlags_, a vector on the control, and erases it again in its destructor with a find. MainWndProc creates such a guard for every message, and it also pushes the HWND onto a thread_local t_dispatching list. InDispatch then walks that list and calls IsChild for each entry to learn whether a window, or one inside it, is mid-message. That is a lot of allocation and searching on the hottest path, and when a form goes away each control destroys its own window in turn.

The guards of one control are always locals of nested calls, so they already form a stack. I can link them through a next_ pointer and have the control hold only the innermost one in guards_. Construction pushes, and destruction pops, but only while the guard is still alive. The control's destructor walks the chain, clears every alive_, and nulls guards_. A guard whose control has died must not touch the control, which is why the pop is conditional. This needs no heap and no find. For the dispatch question I put a dispatchDepth_ counter on TWinControl, raised in MainWndProc and lowered only if the guard says the control survived. SubtreeBusy asks whether this control or any windowed child is busy, and it also checks the windows already deferred. ReleaseWindow uses that answer to destroy the whole window tree at once, or to detach it and destroy it later. TCustomForm's destructor calls ReleaseWindow before destroying its components, so a single DestroyWindow takes every window of the form.

The edge cases are nested messages on the same window, since the counter has to balance, and a control deleted during its own message, where the decrement is skipped and the window is detached, hidden and handed to the application to destroy. A further case is a child that is busy while its parent is being freed. Two other needs go with this. A virtual ArrangesChildren lets TPageControl make Realign always run AlignControls. Themed/SetThemed with themed_ gives a per-window switch for visual styles, and the themes code still has to honour it.

Tests should pin down several things. A control freed inside its own click handler must leave the guard reporting not alive, with no crash. Nested guards must unwind to an empty chain. A form closed from a child's handler must have its windows destroyed only after the handler returns. Page children must be aligned even when no child asks for alignment. Switching themes off must stick across a recreated window.